The WM_PRINT test only checks a form whose one painting handler sits on a childless button. Nothing checks what happens when a widget that has both handlers and children of its own is printed. WM_PRINT should give the same picture as grab() there too: the children drawn over whatever the widget's handler painted, whether the widget is printed alone or as part of its parent. The test should cover that case, so that a print that puts a handler's painting above the children, or drops the children, gets caught.

Today PrintPaintsWhatGrabShows grabs the form and drains the log. It then fills a 140×90 bitmap with green, sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN, and counts the pixels that differ from the grab. The button's handler calls previous first and then fills a small blue square, so the test shows that the handler's painting reaches the print. The button has no children, though, so nothing tells me whether a handler's output ends up under the children the way it does on screen.

I want a container with a child and a handler. I'll add a plain QWidget group with autoFillBackground, placed at (110, 40) and 30×40, holding a QLabel with autoFillBackground at (2, 2), 20×20. Because the label fills its whole rectangle, any pixel of it that shows blue means the print drew the group's painting on top. The group's handler fills Rect(0, 0, 30, 30) in blue after previous, just as the button's handler does. So I'll turn that handler into a local lambda that takes the widget and the rectangle, and use it for both widgets. The button keeps its old square, and its log.Add still comes after its handler.

The grab-and-compare now has to run twice, once for the group alone and once for the form, so I'll move it into a helper. The helper grabs, drains the log, sizes the bitmap from the widget's width and height instead of the fixed 140×90, prints, ends painting, and counts differing pixels over the grab's size. It hands the printed bitmap back through a reference so that the later pixel checks can read it. That means the test declares a Bitmap with no arguments first; I still need to check that Bitmap has a usable default constructor and copy assignment. Printing the group by itself covers a child widget as the print's root, while printing the form covers the nested case, which goes through PRF_CHILDREN twice.

Order matters for the log. The helper drains the log after its own grab, so when the form is printed second, the group's print messages and the form's grab messages are both gone. What is left is the form's print alone, which is what the existing expected message list describes. So the form has to be printed last. The form was shown and pumped before the group existed, so I'll call show() on the group. grab() should render it without a further Pump, but that is worth watching if the counts come out wrong.

Coordinates from the form's print: (12, 12) still has to be the button's blue. (111, 41) is the group's (1, 1). That lies inside the blue rectangle but left of and above the label, so it must be blue. (115, 45) is the group's (5, 5), which is under the label, so it must not be blue. Together with a zero pixel difference for both prints, these two checks pin down that the handler's painting lands in the print and stays beneath the children.

I'll also update the test's comment to say that the handler's painting shows under the children. The expected message sequence for the form stays as it is. Whether the group's own WM_PAINT should show up in the form's log is left open, since the group isn't logged.